The file-group version library exposes too much of itself and too little. The record classes carry public setters and helpers that only the library should touch, so outside code can rewire a version chain or rename a record without holding the set's lock. Meanwhile callers have no public way to check whether a set or version name is acceptable before asking for it to be created. The internal constants also use mixed naming. I want internals tucked behind one controlled way in, name checks available to callers, and constant naming made consistent. On-disk behaviour must not change.

Today this file holds the library's small helpers inside the ktsm_internal namespace: the check for a plain path component, the two name validators for versions and sets, the formatting, parsing, reading and writing of the creation record in an extended attribute, chain linking, and a directory lister. It reaches the file system through vs::api_instance, passing vs::io() and a no_aio() call, and it links versions by calling v->set_older_version directly. It also defines may_be_exported on the set class, a plain comparison of a state string against five export-related state constants.

The problem is that this coupling forces the record classes to keep their mutators and the io handle public, because free helpers like link_chain call them. With the thread-safety annotations going onto mutex_guard and the set's lock, those public setters become holes the analysis cannot reason about. So the setters go private, and the library reaches them only through the access struct in the internal header, which documents that its callers hold the set's m_set_lock or own a record not yet shared. Here that means link_chain calls access::set_older_version(*v, previous) instead. The io handle and logger become ktsm_internal::io() and log(), and the no-aio argument becomes the ktfs constant kNoAio instead of a call.

The name validators go the other way. A caller creating a set or version has every reason to check a name first, so valid_version_name and valid_set_name become static members of the set class, still built on the internal plain_component. I could have left them internal and wrapped them, but a public static keeps one definition and gives callers the exact rule the library enforces. Their logic stays as it is: a version name must be a plain component and must not equal the lock file name, now spelled kLockFileName; a set name has its leading slashes skipped, fails if nothing remains, and the rest must be a plain component other than ".snaps". Since plain_component rejects any remaining '/', a set name with an inner slash is still refused.

Constants move to the kName style: kCreationAttribute for the attribute key, whose text "trusted.norvafs.snapcreated" must stay identical, because existing snapshots carry it and read_creation would otherwise find nothing and fall back to missing creation data. The read keeps its 64-byte zeroed buffer and reads at most one byte less, so the text stays terminated. may_be_exported comes out of this file. It probably belongs with the state handling, and I still need to check that its definition and every caller agree after the move.

Elsewhere, every file that said using ktsm_internal::no_aio or called vs::io() and vs::log() has to switch. The set-management file does, and so does the lock file, where LOCK_FILE_NAME becomes kLockFileName and group_lock gains a non-creating try_take beside take. Any test or tool calling the old internal validators, or the record setters directly, must go through the new static members or access.

Tests should pin down the validators: empty, ".", "..", embedded slash or NUL, and the lock file name rejected for versions; "/", "///", ".snaps" and "/a/b" rejected for sets, while "/a" and "a" pass. A creation record written and read back should round-trip under the unchanged attribute key, and link_chain over three versions should leave each one pointing at its predecessor and the first pointing at none.